Several test files each carry their own small helpers for writing, reading and checking files. The helpers have drifted apart: some create missing parent directories and some do not. The tests should share one set of file helpers so they behave the same everywhere and the copies stop diverging.

In FilesTest, Touch writes a file with a bare std::ofstream in binary mode. That creates nothing above the file, so a path under a directory that does not exist yet leaves no file behind. Other test helpers repeat the same kind of write, read, lstat-based exists and mkdir code in slightly different forms. One WriteFile creates parent directories and another does not. I am moving these into one shared nuvtest set of file helpers. Its WriteFile creates missing parent directories, ignoring the error code, and truncates the file. Touch becomes a one-line call to it, and the fixture keeps its name and default empty content.

Keeping Touch as a thin wrapper means no test body needs editing. The other suites pull the helpers in with using-declarations for the same reason. The visible behaviour change here is small. Touch now also truncates explicitly and makes parent directories, which existing tests probably never depended on missing. The new support source still needs to be added to the test build, which needs a look. A test for the shared helper should pin down that a write into a nested, not-yet-existing directory reads back whole.